The To Do list can't take part in item linking, though other views such as Notes, Planner, Calendar and the Address Book are gaining it. A task that already has links shows no sign of them. Right now there is no way to open a task's links from its row. While a link is being built, clicking a task just opens it in the editor instead of choosing it as an element. New or edited tasks are also never told that linking is in progress. The To Do view should behave like the other views so that tasks can be linked consistently.

Today the todo view ignores linking completely. `Context()` hard-codes the second field of `TaskContext` to false, so the task editor never learns that a link is being built. `ShowList` sets text, priority, bar colour and tooltip on each row, but nothing marks a linked record. `SelectRow` always hands the clicked row to `editor_->Select` and shows the editor. The row delegate paints its own coloured bar and never draws the item's decoration, so an icon on the item alone would not be visible.

I'll follow the pattern used in the notes and planner views. `OfferItemLinks` on `list_` gets a callback that maps a row index to a `LinkedRow` built from `kViewToDo`, the record's `item_id`, `self_offset` and `linked()`. The callback returns `std::nullopt` when the row is out of range against `page_.rows`, which also covers the placeholder item shown for an empty page. In `SelectRow`, after the existing bounds and selection check, `TakeClickWhileLinking` gets first claim on the click. If it takes the click, I return before the editor opens. `Context()` passes `LinkingState(context_) != 0`, the same way planner and address feed their forms.

For the marker I set the link icon as the item's icon when `row.record.linked()` is true. Because the delegate paints the row itself, it also needs to read `Qt::DecorationRole` and paint a `line`-sized square at the bar's right end. Using the role keeps the data on the item rather than adding a custom role. I have to make sure the icon doesn't overlap the span text the delegate draws afterwards. That probably deserves a look when the bar is narrow.

`item_linking.h` must be included. Tests should pin down four things. A linked task shows the marker and an unlinked one doesn't. Clicking a task while linking is active does not open the editor. Clicking the empty placeholder offers no links. `Context()` reports linking true only while a link is under construction.